The "Edge_Smooth" parameter is read more than once per frame: once in render, to decide whether stabilisation runs and to feed the mask stage, and again inside the input-stabilisation stage. These reads could disagree, and the value is threaded inconsistently. Each frame should use one Edge_Smooth value across every stage that depends on it.

Today render reads Edge_Smooth into a local, default 0.8. It uses that local to gate runStabilisationStage together with Scope and reveal, and passes it to runMaskField as an extra argument. runStabilisationStage then calls effect_.param("Edge_Smooth", 0.8f) a second time to compute the stabilisationMinimumBlend uniform. If the host changes the parameter between those reads, the gate and the blend can disagree within one frame. Even if they never do, the duplicated read with its duplicated default is fragile.

FrameSetup is already the per-frame bundle that the stages receive, holding values like maskMode and lumaKey. So I'll store edgeSmooth there, defaulting to 0.8, and fill it in render. Both stages read it from setup, which lets runMaskField drop its separate float parameter, and the header declaration has to change to match. I prefer this to adding a float argument to runStabilisationStage, because the setup struct is the existing channel for this kind of value. A test should check that the gate, the input-stab amin and the mask-stab amin all come from the same Edge_Smooth value in one frame.